The playback cache, the onion skin and the film player each describe "the film and how it is viewed" in their own way. Each copies zoom and offsets out of the editor's view field by field, and each builds per-frame file lists by hand. The code that reads and composes a reduced frame also lives inside the playback cache. Nothing checks that these copies agree, so a new view setting could show up on the canvas but not in playback or the onion skin. I want one shared description of a frame's files and of the view, used by all three, so that what playback shows cannot drift from what the canvas shows.

Today `PlaybackView` holds zoom, offsetX and offsetY alongside the canvas and carried sizes. `PlaybackViewOf` in the player fills it from `state.view` and `state.images`. `UpdateOnionSkin` repeats those seven assignments inline for the previous frame and calls `FilmFrame::Of(FilesOf(...))` itself. The playback test also copies zoom and the offsets into `state.view` one by one to reproduce the editor canvas. `ComposeFilmFrame` and its `readReduced` helper sit in the playback cache file, even though the onion skin needs the same composition.

The root cause is that the view's geometry is not a unit of its own. I'm grouping zoom and the two offsets into a geometry value. The editor's view state builds on that value, which lets a test assign the whole geometry into `state.view` with a single slice. The film view then carries that geometry plus the canvas and carried sizes. One accessor returns the film view and another returns a film object that can give one frame's files or all of them. Both the player and the onion skin call these, and the composition code moves out of the cache next to them. One could simply have the onion skin call the player's `FilmOf` and `PlaybackViewOf`, but that ties the onion skin to the player and leaves the two remaining field-by-field copies in place.

Some details have to hold through the move. `sourceOf` must still key on all seven numbers, with zoom quantised by 65536, so that onion-skin invalidation behaves as before. The factor choice in `ComposeFilmFrame` (doubling while zoom times twice the factor is at most 1, capped at 8) should move unchanged. The onion skin's guards (skin on, previous index in range, canvas not empty) stay as they are. `PlayFilm` and `FillWhileIdle` now hand `setFilm` all frame files from the shared film. Other users of the old names still need a look.

The tests should keep checking three things. At full size, a composed frame must match `editorCanvas` pixel for pixel. At zoom 0.5 the result must keep the canvas's width of 40. After a deletion, a new mask and a different zoom, `setFilm` must invalidate entries. I'm only renaming the types and routing geometry through `view.geometry` in the fixture, so the assertions themselves stay the same.